The test-support file that maps test folders to throwaway PostgreSQL databases, and copies schemas between them with pg_dump and pg_restore, no longer matches the project's formatting. Many lines run past the column width the rest of the code now follows, the Qt includes are out of alphabetical order, and two trailing comments are misaligned. Other files are being brought into line at the same time. The file should be reformatted to the shared style so that a formatter check over the tree stays clean and reviews show only real changes. Its behaviour must not change.

The file works as it should. It keeps a `Servidor` with the run token and a folder-to-database hash, and names databases through `nombreDe` with a SHA-1 prefix. `databaseFor` creates a database with `CREATE DATABASE ... STRATEGY FILE_COPY` and tolerates an "already exists" race. `vuelcaEsquema` pipes `pg_dump` into `pg_restore`, and `copiaBase` prefers a template copy and falls back to copying SQLite files. None of that needs touching. The problem is layout. Many lines are wrapped for a width of around 120 columns, while the neighbouring files are being rewrapped to about 100. `QProcess` and `QProcessEnvironment` also sit above `QHash` and `QMutex`, which breaks alphabetical include order.

The cause is probably a tighter column limit and include sorting in the shared formatter settings. The right fix is to run the formatter over this file and accept its output, not to hand-wrap a few lines. A second manual layout would only drift again, and the other files changing with this one show the same mechanical pattern. Those patterns are chained calls broken one per line, long conditions split at `&&`, and a binary expression wrapped so that `ok` lands on its own line. The include block reorders cleanly because it is one contiguous group, so sorting does not move anything across a blank line.

Since this is purely a formatting pass, I check that every rewrap keeps its tokens. In `databaseFor`, the condition still reads `!exists && !adminExec(...) && !error.contains(...)`, and it still guards the `qFatal` as the single statement of the `if`, now split over two lines with no braces added. In `copiaBase`, the `for` over `"", "-wal", "-shm", "-journal"` still has `QFile::remove` as its only body. The `if (apartado)` assignment still evaluates `ejecutaEn(...) && ok` in that order, so the rename back is still attempted even when an earlier step failed. Splitting `return false;` onto its own line after the `DROP SCHEMA` check keeps the same control flow.

A few spots are easy to get subtly wrong. One is the `vuelcaEsquema` argument lists: the brace-initialised `QStringList`s for `pg_dump` and `pg_restore` must keep the same elements in the same order, including the `--schema=` and `--dbname=` concatenations. Another is the `dumped` and `restored` booleans. Each still waits up to 120000 ms and checks both `exitStatus` and `exitCode`, and `dump` is still waited on before `restore`. The SQL strings built with `QStringLiteral(...).arg(...)` stay unsplit in this file; in some of them the `.arg` call moves to its own line. The two struct-member comments just lose one space of alignment.

Nothing else in this file has to change. The other files in the same pass need the same care, especially where a formatter splits a string literal into adjacent literals. There the two parts must still join with the space in the right place, for example a `name` followed by `= ?`. Someone should still confirm that the formatter configuration is committed, so that the next run reproduces this layout rather than fighting it.

For verification, no new test fits a change that alters no behaviour. The project must still build, and the existing tests that use the PostgreSQL-backed databases, the schema copies and the SQLite fallback should run as before. A formatter dry run over the file should then report no further changes, which confirms it matches the shared style.